In a chart trace that has both a Y and a Y2 curve, the marker size chosen in "Series Style..." is not really per curve. The Y2 curve is drawn with the Y curve's marker size and spacing, so a size given to the Y2 curve does not show and does not last, and a size given to the Y curve also changes the Y2 markers. Each curve should keep and draw its own marker size, with the other curve unchanged, through a refresh and a save and reopen. A chart should look the way its settings say.

At present ChartRendering::styleSeries builds a series' style from its trace. The axis and the legend text already follow the y2 flag, and the shape, the colour and the lines follow it through the selected `markers` and `lines`. The marker size and spacing do not: they come from trace.markers() whatever the flag says. So a Y2 series is drawn with the Y curve's size and spacing. The comment on copyStyle in the other file admits this. It says a Y2 series' copy must not write size and spacing back over a size the user gave the Y series. That guard protected the Y curve, but it left the Y2 curve with no size of its own.

The cause is that styleSeries reads two fields from the wrong place. The fix is to read style.markerSize and style.markerStep from the same `markers` object the shape and colour already use. Then the Y2 series is drawn from markersY2. I could keep the old design and only make the Series Style dialog edit the Y markers for both curves. That would look like the curves share one size, which is not what the user picks per series, and the trace already stores a full marker set per curve, so using it is the honest model. With the read fixed, copyStyle can write each series' size and spacing into its own marker set without overwriting the other curve. I still need to check copyStyle's body. If it skips size and spacing for a Y2 series, it has to stop, and its comment has to say that each curve is copied into its own markers and neither touches the other's style.

One edge case is existing documents whose Y2 markers hold a size that never showed because the Y size drew instead. After the fix those curves may look different on opening. That is the intended meaning of the stored data, but it is worth keeping in mind. Spacing still goes through std::max(1, ...), so a stored spacing below 1 still draws as 1.

The old test only covered the Y curve and would pass against the bug. I will run the same scenario twice, once per curve, under SCOPED_TRACE. The scenario opens the example, adds a chart with a trace of a Y and a Y2 curve, and confirms there are two series with the second on Y2. It then records the other curve's size as `kept` and sets the chosen curve to its size plus 5 through the style responder. The check then runs after the paint copy-back and refresh, and again after save and reopen. Each run saves to its own file, MarkerSizeY or MarkerSizeY2, and closes the reopened window so the two runs do not interfere.

The check should cover three levels. In the trace, markers() or markersY2() must hold `wanted` for the chosen curve and `kept` for the other. In the control, seriesStyle must report the same sizes. And it must be what is actually drawn. For that last level I need something that reads the plottable's scatter size. I plan a small query on ChartPlotControl, markerPixels(series). It returns the QCP scatter style's size, or 0 when the series draws no markers or the index is out of range. It also makes sure the layout is current first. The test expects 2s + 2 pixels for size s, which is how a marker's size maps to its drawn width. So the pixel check ties the stored size to the painted one.

The test must pin down that each curve keeps its own size independently, in both directions. A regression that lets one curve's size drive the other's, whether in reading, copying back, saving or drawing, should fail by name with the curve it concerns.